Every request and reply on an open session pays for some bookkeeping: finding the loaded connection library, reading the device's time-out and deadline under a lock, and checking message header offsets. I want that per-call overhead cut. Two behaviours must survive it, and nothing pins them down today. First, a link's reported error must always describe its most recent call: a receive time-out sets the message, and the next successful send clears it, round after round. Second, a device whose time-out was removed and then set again must still time out on receive.

Today `Device::limits()` takes `m_stateLock` on every call to copy `m_timeout` and `m_deadline`. The usual logged-in session has neither set, so that lock is pure cost. `VarnconnectLibrary::get()` goes through `std::call_once` each time, and it is asked for several times per send or receive. My plan for the device is an atomic flag saying whether any limit is set. The setters update it while they still hold the lock, and `limits()` returns an empty `Limits` without locking when the flag is clear. For the library, a function-local static initialised by a lambda gives the same once-only loading, including filling `s_loadError` on failure, for the cost of one guard check.

The danger with the flag is that it goes stale. If `setTimeout`, `setTimeoutMillisecs` or `setDeadline` forgets to refresh it, a time-out set after an earlier removal is silently ignored and a receive blocks forever. So I recompute the flag from both optionals in one place and call that from every setter. I prefer this to making each field atomic, because a deadline is an optional time point, and one flag beside the existing lock keeps the two values consistent.

The test needs two halves. On a plain link to a local peer, a short receive should return `VARNCONNECT_RECV_ASK_CODE` with the error code still `VARNCONNECT_OK` and the string "Communication timed out". A following one-byte send should succeed and leave the string null, and the peer should get the byte. Running that twice shows the record tracks the last call rather than latching. On a `Device`, I connect with a time-out, remove it with -1, check that `getTimeout()` reports -1, and then set 100 ms. The receive must throw `ERROR_FAILED_TO_RECEIVE` with a message ending in "Communication timed out", which proves the flag came back on.